The test sources pull in everything through the QtTest module header. This hides which Qt classes each test really uses and lets its headers compile only by accident. Each test should include QTest and name its own Qt headers directly, and the build and tests should stay the same.

This test of the "Preview and export" dialog includes only QtTest at the top. QtTest is the module-wide header, so it brings in QtCore, QtGui and more. That is how the file gets QTabWidget, the mouse and wheel events, QDir, QFileInfo, QDateTime, QJsonObject and the geometry types. The dependency on these classes is hidden. The other test files start the same way, so I am doing the same swap across them and not just here.

I am replacing QtTest with QTest and listing each Qt class the file actually uses: QApplication, QColor, QCursor, QLineF, QRect and QRectF, QSize, QString and the rest. I am doing this instead of swapping in a few narrower module headers, because naming single classes is more precise. The existing includes of QImage and QTemporaryDir stay. If the build still compiles and the dialog tests pass unchanged, that confirms nothing is missing. If a class is missing, the compiler will name it.